Nominal and ordinal items can have at most 6 categories today, which rules out ordinary data such as rating scales with more response options. The limit should rise to 50 categories per item. That must not make every run pay for 50. The per-item, per-category tables over the quadrature grid should stay about as small as now when the items themselves have few categories, so existing analyses keep their memory use and speed.

Right now kMaxCategories (6) does two separate jobs. It bounds the fixed parameter arrays in NominalItem and OrdinalItem (ac, thr). It is also the per-item stride of every table over items and categories: nominalProb, the ordinal cumulative and category tables, and the EStep accumulation tables all use kMaxCategories + 1 rows per item. The summed-score tables (prob, expectedProp and the at() helper) use kMaxCategories. itemScore also rejects a truncated value above kMaxCategories + 1. If I only raise the constant to 50, every one of those G-wide tables grows by roughly seven times, even in runs whose items have four categories. So I am splitting the two jobs. The item arrays keep a compile-time bound, kMostCategories = 50, because an item is filled before its count is known. The same bound fits the small stack scratch arrays (e, rows, cumo, po). The tables take their stride from the deck: Deck::mostCategories() returns the largest of c and o.

For the grid tables I store the stride as categoryRows, and the ItemTables offsets and the EStep categoryRow lambda have to read that instead of the constant. A deck with no nominal or ordinal items gives 0, which is one row per item and harmless. The summed-score path also covers binary items, so its stride needs std::max(2, ...) and should be recorded on SummedScoreTables so that expected() indexes the same way. at() then takes that stride as an argument. The item-fit test that builds expectedProp by hand has to set the new field. Wherever the deck reader checks category counts against the old constant probably still needs a look. Tests should cover an item with more than 6 categories, and check that EStep and the table builders agree on row offsets when items have mixed category counts.